Test helpers that decode pictures give up once the production image time limit passes. On a busy or slow test machine, a correct image can then fail to decode and the test fails for no real reason. Decoding in tests should never time out; the time limit should be tested on its own.

Today decode_picture in the testing helpers builds its deadline as steady_clock::now() plus kImageTimeLimit and passes it to read_image. That ties the test result to decoding speed, which is the flakiness problem. The fitting entry points fit_image_to_jpeg now take a Deadline, defaulting to the same now-plus-limit, and their header includes thumbnail_format.h. So callers such as tests can choose the deadline, and this file, which will no longer use kImageTimeLimit, no longer needs its own include of thumbnail_format.h. I can drop it here, although Deadline probably still reaches it through image_readers.h.

I pass Deadline::max() rather than a longer limit. Any finite limit could still be missed on a loaded machine, while max means no limit at all. Adding max to now() would overflow, so I use it as it is. The image-reader tests use the same kNoDeadline idea. What remains is making sure some test still covers the deadline itself, with a limit set on purpose. That test probably already exists elsewhere, but it needs a look.